When the operator leaves the Calibration window after a calibration read without producing an update (Close, a cancelled save, or a word that cannot be written), the sequence just ends. The programming window goes, but the controller may be left sitting in its bootloader, and the operator is never told that the calibrated parameter listing was not programmed, or what, if anything, had already been written. I want an abandoned update to end the way EXIT does, so the pump is not left in its bootloader when nothing was issued. One message should then say what was and was not programmed.

Today `CalibrationImportFor` returns a lambda that opens the Calibration window modally over the programming window. If a listing was saved, it turns `ParTxt` yellow and returns `savedPath()`. In `ApplicationSteps`, the `programmingWindow` step builds a `ProgramFormNEW`, installs that import and calls `exec()`, and that is all. Nothing afterwards looks at whether the calibration step was abandoned. The controller is left however the run left it, and the operator gets no summary.

The lambda is where I can observe the abandonment, but it is the wrong place to act on it. It runs inside the form's run, and doing EXIT's work there would tear the window down in the middle of a step. So I only record the fact. I add an optional `bool* abandoned` that defaults to nullptr, so existing callers keep compiling, and set it after `calibration.exec()`. The signal I use is `ctx.pub.CalibrationDone == 1`, which I believe the Calibration window sets when it is left without an update. That needs a check against the window's Close, cancelled-save and failed-write paths. An empty `savedPath()` alone is not enough, because it does not say why there is no path.

Once `form.exec()` returns, the step checks the flag and calls a separate end routine. That routine calls `form.onExitCommandClick()`, the same thing EXIT does: it restores the stored customer code and unloads the window, which starts the application unless an erase or program step was issued. It then shows one exclamation message through `ctx.op`. Reusing the EXIT handler avoids keeping a second copy of the restart logic.

The message is built from the form's `run()`. It lists every operation whose outcome is `Outcome::Pass`: FLASH/EEPROM erase and program, and the HV FLASH pair. If none passed, it says nothing was programmed and the controller keeps its program and parameters. It then branches on `OperationStarted`. If set, it says the controller stays in its bootloader and must be programmed again. Otherwise it says the controller was told to start its application. That keeps the text consistent with what EXIT actually did, including the edge case where an erase passed before the window was abandoned. Splitting the text into its own function lets tests check it without a device.

An end-to-end test should click Close in the Calibration window via a timer, then check that nothing was erased, that the flag is set, and that the single message names the right operations and the application restart. The existing import-then-start test now expects one more operator text, "The update is programmed from " plus the update path, so its count needs updating as well.